The design storm window's warnings about a formula's stated validity are unreliable. A condition term is sorted into "period" or "duration" just by whether its text contains a P or a T, not by which variable actually fails. Nothing warns when the storm's total duration runs past the longest duration the formula was fitted to, so long-duration rainfall that is really extrapolated looks trustworthy. Unmet terms should be reported per variable, with their values, under one common "超出公式适用范围：" wording that other calculations can share.

Right now `rangeWarnings` splits the condition on '|' and calls `AutoChoice::ConditionHolds` on each term, skipping any that throw. It then decides where a failed term belongs by upper-casing its text and checking for 'T' or 'P'. That guesses from spelling instead of from the parsed operator, and it can file one term under both headings. The checking also lives only in the storm code, so the automatic formula choice cannot say the same thing in the same words.

I am moving this into AutoChoice, next to `parseCondition` and `test`. `UnmetConditionText` parses each trimmed term and uses only single-term conditions that parse cleanly and are not `always`; anything unreadable is left for the choice to report itself. It then checks `pOp` against P and `tOp` against t separately. The output joins a period part and a duration part with "；", and the caller names t ("降雨历时t" by default, "降雨总历时T" for the storm). `LongestKnownDuration` takes the largest number among T≤, T< and T= terms and falls back to 180 when there are none or the result is not positive. `outOfRangePrefix` gives every such message the same opening. `<algorithm>` is needed for `std::max`.

On the storm side, `rangeWarnings` becomes a thin caller. It adds the unmet text and then a separate extrapolation warning when T exceeds the longest known duration, but only if the unmet text does not already mention the total duration, so nothing is said twice. Tests should cover:
- a P-only failure, a T-only failure, and both failing at once;
- an empty condition, which gives "";
- a malformed term, which is skipped;
- a multi-term AND condition, which is ignored;
- `LongestKnownDuration` with no T terms (180), with several T≤ terms (the maximum wins), and with a T≥ term only (still 180).